The command-line run and the working-folder lookup each turn the data directory into an absolute path with their own code and their own trailing-slash rule. They can drift apart over "", "." or "/a/b/". Both should use one shared rule so they always agree.

Right now Wykonanie calls a file-local Bezwzgledna. It makes the path absolute, normalises it lexically, and drops an empty last component when the path has a relative part. If the current folder cannot be read, it returns the text as given. KatalogRoboczy does the same job inline, but differently. It maps "" to "." first. It strips the trailing slash under another condition: no filename, has a parent, and not the root. If fs::absolute fails there, nothing falls back to the original string. Two copies of one rule in two files are likely to disagree one day about whether two spellings name the same folder.

I will move Bezwzgledna next to KatalogRoboczy as a public SciezkaBezwzgledna, declared in the header. It will also take over the ""-means-current-folder handling. KatalogRoboczy will call it, and Wykonanie will use it in place of the local copy. This is better than pointing Wykonanie at the inline code, because that code lacks the fallback when the current folder cannot be read. Tests should check that "", "." and "/a/b/" map to the current folder and "/a/b", that "/" stays "/", and that Wykonanie and KatalogRoboczy give the same path for one input.